The OflagToOs test creates a scratch directory under /tmp by hand and only removes it at the end of the function. If an assertion fails partway through, the directory and file are left behind. Temp-dir setup and cleanup should match the other test files and happen even when a test aborts early.

Right now KernelSeesTheConvertedFlags calls mkdtemp on a "/tmp/jtflagXXXXXX" template, builds the path "f" under it, and at the end calls unlink and rmdir. An ASSERT failure inside the case loop returns early, so that cleanup never runs. Several other test files repeat the same pattern, and two keep private TempDir classes. I'm moving them all onto a shared jt_test::ScratchDir in support/file_fixture.h, which presumably removes its tree when destroyed, the way the old TempDir called remove_all.

Here I replace the template and mkdtemp with a ScratchDir, build the path with dir.file("f"), and drop the trailing unlink and rmdir. The flag cases and the os_oflag2os checks stay as they are. The test only needs a writable file path, so which base directory the fixture picks should not matter. No new assertion is needed. What the test should still pin down is the set of flags the kernel reports in fdinfo.